When the exporter is given a scrape URI with an unsupported scheme, such as ftp, the bad value should not be kept. It should be swapped for a replacement URI, and the refusal should come back as an error whose text names the scheme. An empty or http URI should stay as it is.

Today the flag table parses `-s` into `values().scrape_uri` and, as far as I can tell, does nothing more with it. A URI like "ftp://refused/" gets through parsing and only causes trouble later, at scrape time. I want the table to own this check so callers can run it right after `Parse()` and before using the value. It takes the fallback URI as an argument, puts it in place of a refused value, and returns an `Error` whose text says why, here "unsupported scheme: ftp". A kept value returns an empty error. I prefer this to making `Parse()` fail, because a bad scrape URI should not force an exit. The caller gets a usable value plus a message to log.

Edge cases: no `-s` at all leaves the URI empty, and that must count as kept and not be replaced. An http URI with a host, port and path has to survive unchanged. The test should pin down, for each case, the exact error text and the resulting `scrape_uri`. I still need to check where `main` should call the check and what it passes as the replacement.